When a macro is renamed, any key bound to it still shows the old macro name on the key page. That name no longer belongs to any macro. Renaming a macro should update the label on every key that plays it, so the keys always show the macro's current name.

Right now updateMacroProfileName writes only the new macro_name into t_macro_data. Keys bound to a macro keep their own copy of the label in the macroDesc column of t_keyprofile, and that copy is never touched. The stored label drifts out of date, and the key page keeps showing the old name. The place to fix it is the rename itself. The same function should rewrite macroDesc for every row whose macroType is kMacroKeyType and whose macroValue is this macro's id. Both updates run in one sql::Transaction, so a failure partway through cannot leave the macro renamed while its keys still carry the old name.

The view also has to redraw. After a successful rename, KeyboardViewMacro::renameMacro should call showKeyAssignments when it is set. The property test should check that a bound macro key's label matches the macro's current name from queryMacroInfo, not just the stored macroDesc. It should also pick RenameMacro more often.